A rounded rectangle whose far corner lies past the 32-bit integer range, such as a box starting a few hundred units below the largest int, can end up in the enhanced metafile with its corner wrapped round to a negative value. That draws something other than what was asked for. The EMF recorder should refuse such a box, give a readable reason, and do so whatever frame size the picture is finished with.

The EMF recorder stores a rectangle by its left, top, right and bottom. For a rounded box I think the far corner is computed as x plus width and y plus height in plain int. When x is near the largest int, that sum overflows and the right edge comes out hugely negative. Any later range check then sees values that look plausible and lets the record through. The fix is to compute the far corner in a wider type, 64-bit, and to check it against the int range before the record is written. When it fails, the recorder should set its problem text and make Finish return false. Clamping is no good here, because a clamped box is a different picture and the writers follow a "whole file or refuse with a reason" rule. I still need to look at whether Rectangle, Ellipse and the other box-shaped records go through the same path. If they do, one shared check covers them all.

For tests, I'll add a case to the existing metafile-writers table: a rounded box that ends at exactly the last int, expected to be refused. I'll also add a direct AX_EmfRecorder test with two boxes, one overflowing in x and one in y, each finished into a small 100×100 frame. Both must make Finish fail with a non-empty Problem(), so the refusal can't hinge on the frame size.